Finding the most frequent value in a column is slow on large stores. Every call builds a fresh hash map and vector, so it allocates once per distinct value and again whenever those containers grow, and this repeats on every call. The counting should allocate nothing once it has run, and it must still return the same row as before: the first row holding the most frequent value, with ties settled by order of first appearance.

Today get_max_occurance walks the cursor's rows, skips those not in view, and counts each field value. It keys a std::unordered_map<std::string_view, size_t> to a position in a vector of Seen entries, kept in order of first appearance. Each call builds both containers from nothing. The map allocates a node for every distinct value and rehashes as it grows, so the cost is dominated by the allocator, not by the counting. I could reserve the map up front, but it would still allocate a node per value. I would rather keep my own open-addressing table of uint32_t slots, where 0 means empty and any other value is an index into seen plus one. Seen then carries the string_view itself so a probe can compare values. Both vectors become thread_local and are cleared or reassigned on each call. Once they have grown to fit, a count reuses their memory instead of allocating.

The capacity is a power of two, at least 16 and at least twice c.rows.size(). The capacity counts every row, not just the rows in view, so the table is never more than half full and linear probing always reaches an empty slot. The views point into row data that lives for the whole call. Because seen keeps the order of first appearance, the loop that picks the best entry should probably tie-break exactly as before. A test should pin down that the most frequent value wins and that ties go to the value seen first. It should also check that rows out of view are not counted, and that repeated calls with larger and smaller stores give correct counts with no leftovers from the call before.